The trailing comments on member declarations in this file are padded with extra spaces, so they do not match the spacing the project's formatter produces. Other files in the same set are being brought into line with that formatting. This file should match too, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

In TcornerIndex, the comments after faceOf, start and corners sit in a column padded with extra spaces. The same is true of the comment after fStamp in the class that holds fSegments and fHeads. Yet the comment after fHeads in that same class already uses the formatter's spacing. So the file mixes hand-aligned columns with formatter output. The other files in this set are being reformatted the same way: switch cases indented, long calls rewrapped at a wider column, short functions joined onto one line, trailing comments given their normal gap. The fix here is just to let the formatter's alignment win. I will not hand-tune the columns again, because the next format run would undo that.

The code does not change, only whitespace inside the declaration lines, so nothing needs a new test. Existing tests are enough. What matters is that a format check on this file now reports nothing, and that the file compiles exactly as it did before.